The dialog, balloon-hint and display-mode tests depend on hidden global state. Each one has to install a services object globally before the display-mode check can find the screen it queries. Modal handling and the hint pause can only be changed or read through dedicated setter and getter functions. This couples every test to process-wide installation order and makes the check hard to drive with a test double. I want the display-mode check to be given the screen it works on directly. I also want the modal runner and the hint pause to be plain settings that a test can assign and read.

Today these tests reach the platform layer through a set of functions. `plataforma::establecerEjecutorModal` swaps in a lambda that stands in for the student answering a dialog. `plataforma::establecerPausaPista` sets the balloon hint delay, and `plataforma::pausaPista()` reads it back. The two resolution tests build a `prueba::ServiciosPrueba` and point `servicios.s.modos` at a fake screen. They must then call `servicios.instala()` so that a bare `CompruebaResolucion()` can find that screen through the globally installed services. If a test forgets the install step, or another test's installation leaks in, the check silently talks to the wrong screen.

The root of the problem is that the check pulls its dependency from a global instead of receiving it. The main screen is already moving to a constructor that takes a `ui::Servicios&` and a scene factory. There it naturally calls `CompruebaResolucion(servicios_.modosActuales())`. So the check should take the display modes as an argument, and the tests should pass `servicios.s.modosActuales()` the same way. The restore-at-exit test can then hand its own static fake screen straight in. It no longer needs to build and install a whole services object just for that.

For the modal runner and hint pause I keep them process-wide, because the dialog code and the tooltip machinery reach them from deep inside Qt handlers. But I expose them as plain fields on one platform settings object: `plataforma::entorno().modal` and `plataforma::entorno().pausaPista`. The alternative is to keep the setter/getter pairs and thread a services reference into every dialog. That would mean touching many more call sites for little gain. Plain fields also let the menu screen write `servicios_.entorno.pausaPista` through its services, which probably refer to the same settings object. That needs a check so the test reading `plataforma::entorno().pausaPista` sees the value the menu wrote.

Resetting matters. `Dialogo::TearDown` and the end of both resolution tests currently clear the runner by passing an empty function. They should assign an empty function object to the field, and presumably an empty runner still means "run the dialog for real". The resolution tests reassign the runner inside their loops, once per case. The final clear happens after the loop, together with resetting `ResolucionCambiada`, `UsaCarpetaIdioma` and `CarpetaIdioma`. That ordering stays.

The balloon test sets the pause to 30000 before showing the first hint. It expects 400 once a balloon has been shown, so that read moves to the field as well. The menu creation test likewise expects 30000 after `FormCreate`. Beyond these tests, the menu fixture has to construct `Tform0` and the destination forms with the services. The scene fixture has to pass its factory into the constructor rather than setting it on the services.

What the tests must keep pinning down is unchanged behaviour under the new wiring. The checkAtStartAndRestoreTable cases must still count exactly one question or none, answer with 0x4000 for Yes and 0x10000 for No, and leave `ResolucionCambiada` and the applied modes as each row expects. The language test must record exactly the localized message when the switch cannot be made, nothing otherwise, and flip `ResolucionCambiada` accordingly. Both must hold without any global install step, since the screen now arrives as an argument.